In the count reading dialog, typing a past date into the date box (for example "03/02/2026", slashes and all) does not reliably give that date. The checks against earlier readings can react to a half-typed date and raise prompts or store the wrong day. The date box should behave like the program's other date fields. It should take the date exactly as typed, run the date checks only once the date is complete, and save the reading under that date without spurious messages. People routinely enter readings taken on earlier days this way.

The count reading dialog's date box, `datCountdate`, is found in the tests as a plain `QDateEdit` and driven through `date()` and `setDate()`. Those tests only set the date programmatically, so nothing covers what happens when a user types into it. That is where the trouble is. A stock date edit moves through sections as characters arrive, so the value changes part-way through typing. The dialog's date checks against the latest reading could then see an intermediate date, prompt about it, or leave a different day than the one typed.

I want this box to be the program's own `OptionalDateEdit`, the same control the other screens are moving to. That control shows the mask when empty, accepts typed slashes, and refuses non-dates only when it is left. I could patch the dialog to ignore intermediate changes, but that would repeat per screen what the shared control already handles. It is also the only way to get the same "Please enter valid date." behaviour everywhere. So the dialog should create an `OptionalDateEdit` under the same object name. The existing tests then look it up by that type and use `optionalDate()` and `setOptionalDate()` instead of the `QDateEdit` calls, and the `QDateEdit` include goes away. The preset to today in `prepareForService` should still hold, as should the explicit date used by the undated-services test. I still need to check that the dialog's save path and date-change handlers read the value through the optional accessors, and that an empty box is handled rather than treated as some default date.

One edge to watch is the ordinary entry check against the latest reading. While digits are being typed, the value may briefly be another valid date, earlier or later than the stored reading. That must not trigger a prompt. The check should act on the completed date only.

The new test should insert an earlier reading (2026-01-05, 100 Hours), open the dialog for a reading, and make the window active so focus really lands. The control delegates focus to an inner box, so the keystrokes should go to `QApplication::focusWidget()`. The test then types "03/02/2026" there and saves "120". It should assert three things: no prompts at all, the dialog reports saved, and both readings are stored, with the new one dated 2026-03-02. That pins both "kept as typed" and "checked only when complete".